Figure coordinates are rounded half to even, but that rule only lives inside the figure writer, so other code such as the step that keeps texts apart cannot use it. One shared rule is wanted, unaffected by the floating-point rounding mode, so a moved text lands exactly where it was reckoned to.

Today `FigRound` is declared in the figure writer's header, in namespace `figures`. Callers reach it unqualified or as `figures::FigRound`. The text-clearance work needs the same rounding, and reaching into the figure writer for it is the wrong direction. I'll move it into `core` beside `RoundValueRule` and `GetModReal`, declare it in `core/rounding.h`, and have the figure header include that header. The old declaration goes, and so does its definition, which I still need to find. Every caller changes to `core::FigRound`.

For the body I'll use `std::floor`, then compare the fraction with 0.5, and settle an exact half with `std::fmod(lower, 2.0)`. `std::round` sends halves away from zero, and `rint` or `nearbyint` follow whatever rounding mode is current. Negatives need care: −2.5 has floor −3, and fmod of that is −1, not zero, so the answer is −2. −0.4 must come out as 0.

The test should pin halves of both signs, values just either side of a half, whole numbers, and −32768 and 32766.5, where 16-bit coordinates probably end.